The static_assert after EditState crams two width checks onto each of its first two lines, so it is hard to read and sits out of line with the formatter's output elsewhere. Lay it out with one field-versus-limit check per line, changing no behaviour.

The static_assert after EditState checks that each "current" index field can hold its table limit. It covers CurrentSegment against MaxSegments, CurrentRoute against MaxRoutes, CurrentTram against MaxTrams, CurrentStation against MaxStations and CurrentLight against MaxLights. Today the first line holds two of these checks and the next line holds two more. Only CurrentLight has a line to itself. This looks like an older wrapping style, and the formatting pass going through other files (accessors, ByteReader, tests) probably wants this one uniform as well.

I'll put each Holds<decltype(...)>(Max...) term on its own line and start every continuation with a leading &&. That way one field's check can later be added or removed without rewrapping its neighbours. The condition and the terms are unchanged, so the compile-time result stays the same. Nothing else in this file needs touching. No test applies beyond the build still compiling, because the assert itself is the check.